The test for saving a report into a folder that cannot be written sets the student's name, first name, class and evaluation date before the circuit is opened. Those values should still hold when the exercise finishes, so the report path runs with a real identity.

Right now the test assigns nom_eleve, prenom_eleve, classe_eleve and date_evaluation, then calls ouvrir_circuit() to get the fenetre_dessin. Opening the circuit probably goes through the same setup a real session uses, and that setup likely clears or resets the student fields. If it does, the later steps (the blocked "bloc" file, the message, the end of the exercise) run with empty identity values. The test would then check a weaker case than the one it means to check. I still need to look at ouvrir_circuit to confirm it touches these globals.

The fix is to set the four values after ouvrir_circuit() returns and before the folder is blocked. I group them into one std::tie/std::tuple assignment so they read as a single step with fixed values. The order stays nom, prénom, classe, date, and the literals do not change. No other test code needs to move. The test should make sure the captured corps and rtf reflect "Durand", "Leo", "5e A" and "12/05/2026" when the export is attempted.